The adapter status badge in the keyboard dialog's title area tells sighted users whether an adapter is connected, but it is not checked that a screen reader gets it. When no adapter is connected, it should be read as plain text. Its name should be the state, "未连接适配器", and its description should start with that state followed by a colon and an explanation. Otherwise blind users cannot tell whether their settings will reach a device.

The accessibility test feeds PS3 records into the dialog through ps3Handler().ShowWorkMode. It then walks a table of elements, checking each one's name, role and value, and goes on to the checked state of the console tabs and pressing a box. The badge is missing from it. I want to pin down what it reports while velorin-sim runs with no adapter attached. The test looks the badge up with findChild<AdapterBadge*>, checks that accessible() returns an interface at all, and then checks three things. The role must be StaticText, because the badge is information and not a control. The name must be exactly "未连接适配器". The description must start with "未连接适配器：". I check only the start of the description so the test does not break when the explanation after the colon is reworded, while still making sure the state comes first, as it is spoken.

One more change belongs with this. The test writes the records directly instead of going through a window command, so the dialog's history probably sees those edits as uncommitted. The close path appears to be moving to a question-asking message box, so leaving the edits uncommitted could make teardown stop on a save prompt. Calling history().commit() right after ShowWorkMode copies what a real command does. I still need to confirm that this commit does not change the values the spoken cases expect.